The message-routing tests write their documentation files under fixed names straight into the shared test temporary directory. When two test programs run at once, or a run is left over, they can collide on those paths or leave files behind. Each test program needs its own private scratch location that is cleaned up when the program exits.

Right now the documentation-record tests build their paths as testing::TempDir() plus a fixed name such as "messages_blank_doc.txt" or "messages_doc.txt". They open unit 48 on that path. That directory is shared by every test binary, so concurrent runs can clobber each other's files, and nothing removes the files afterwards. The tokeniser and CIF tests work around this by prefixing the pid. I'd rather not copy that trick here, because it still leaves files lying around. The support library already has a TempDir class that owns a private directory. The simplest way to share it is a scratch_path() helper in support/temp_dir that holds a function-static TempDir and returns its path with a trailing slash. Then each call site only changes its prefix, and the directory goes away when the program ends.

The pid-prefixed callers and the hand-rolled mkdtemp helpers elsewhere (ScratchDir, the MTZ TempFile, the out-test fixture) should move onto TempDir or scratch_path as well. While I'm here, I'll put the capture.h include back with the other project includes. The tests should keep checking the same record content. What matters is that the path now lies inside the per-program directory.